Today the bus client connects to whatever process is listening at the bus address and treats the connection as good, without asking who runs the hub. If the hub belongs to another user, or the hub rejects us, a window just keeps reconnecting in silence, and a program cannot tell that case apart from "no hub yet". The client should keep a connection only when the hub runs as this user or as root. Each window should also track why it is not on the bus, and programs should be able to read that reason, so tools can report a refusal and give up instead of waiting blindly.

Right now TryConnect calls ConnectBus on the window's path. On failure it only schedules the next attempt with a doubled back-off, capped at kMaxBackoff. On success it keeps the fd with no check on the peer. In Handle, kInfo resets the back-off and updates the client and drop counters. kError falls into the default branch on the understanding that the hub closes the connection next. So nothing records why a window is offline. Info can report connection and queue figures, but a caller sees only "not connected", whether the socket is missing, the hub belongs to another user, or the hub refused us.

I want a small per-window state, an atomic offline reason on Window. It starts at PM_OFFLINE_CONNECTING and only the I/O thread writes it. Connecting goes through one helper that wraps ConnectBus. On failure it turns the error into a reason: ENOENT and ECONNREFUSED mean no hub, EACCES and EPERM mean not permitted, and anything else is a generic error. This relies on ConnectBus returning a negated errno, which I should confirm. On success the helper asks HubTrusted whether the peer runs as this user or as root. If not, it closes the fd and records that the hub belongs to another user. TryConnect keeps its back-off path unchanged for all of these, so the library still retries quietly whatever the reason. I prefer that to giving up inside the library, because a hub can be restarted by the right user. Deciding when to stop belongs to the program.

The reason goes back to none only when the hub answers the registration with kInfo, since that is the point where the window is really on the bus. A kError carrying WireError::kWrongPeer sets "refused by hub". The hub then drops the connection, so Disconnect must not overwrite the refusal. Disconnect does a compare-exchange from none to connecting, which only downgrades a window that was on the bus and leaves any recorded refusal or failure in place. Other error codes keep their old handling.

Info answers per process, not per window, so the new key reports the highest reason over the registered windows, taken under mutex_. That depends on the PM_OFFLINE_* values being ordered with none lowest and the refusals above the transient states, and the header has to define them that way. With no windows registered, the answer is none.

The tools change with this. The sender currently waits only for the connected count to reach 1. It should wait for connected plus a reason of none, because connected may be set before the hub's answer arrives. It should also stop early on a refusal and print that reason instead of the 5 s timeout message. The dump tool currently polls with no timeout. It needs a periodic wake-up so it can notice a refusal while no frames arrive.

Tests should pin down several cases. A missing socket reads as "no hub", and the library keeps retrying. A hub whose peer is another non-root user is dropped and reads as "hub of other user". A kError with kWrongPeer reads as "refused" and still does after the following disconnect, until a kInfo arrives. After kInfo the reason is none, and a later plain disconnect reads as connecting. With two windows, the worst reason wins.